The tools controller answers nearly every failure with HTTP 200 and only a result code in the body. Unknown commands, bodies that are not JSON objects, rejected SQL and a wrong base password all look like ordinary answers, so a client cannot tell a refusal from a result. Failures should carry a fitting status (404, 400, 422, 500, 503) and a body that still gives the reason. A select_query should return every row or fail with a stated reason, never a shortened result. mod_user should refuse logins the server would cut or change.

Today the controller test treats every answer as a 200 body. The "unknown command" case expects an empty lastError. The "request not a JSON object" case expects an empty answer and no reason at all. Refused SQL, refused mod_user logins and the wrong base password are checked only through the result code and lastError inside a body that looks like a success. The shared exchange helper already reduces any non-200 answer to its status line. It is gaining the uncompressed body after that line, so a failure can be checked for both its status and its reason.

I add a status column to answersCommands and a small answerOf helper. For 200 it passes the text through unchanged. For any other status it requires the "(answered HTTP/1.1 <status> " prefix and returns only the JSON after the status line, or the whole text when no JSON follows. The existing comparisons of result and lastError then keep working for failures. A status that differs from the expected one gives "(not N)" followed by the raw text, so the mismatch shows in the failure message. The header also offers withoutReason, but that only pulls lastError out and never checks which status came back, and the status is exactly what I need pinned.

The status for each case: unknown command 404, with the reason "no command 'select_all' in the group tools". A body that is not a JSON object gets 400, with {"result":0} and "not a JSON object". Rejected SQL and refused mod_user logins get 422. The wrong base password gets 500. selectUsers with a bad SYSDBA password now expects 422 as well.

mod_user gains three refusal cases, kept in line with the user synchronisation: a login holding a blank, one holding a control character, and one longer than 31 bytes. For the blank and control-character cases the account column names newLogin itself, because a server that cuts the login would probably end up creating that. For the long login it names the first 31 characters. If the refusal broke, the cleanup therefore removes the account the server would most likely have made.

The largest new part is selectQueryIsWholeOrFails. At the row limit, 60000 rows must all come back with result 1. At 60001 rows the answer must be 422 with "MORE ROWS THAN THE LIMIT OF 60000", result 0 and no Records. For the memory budget I lower RequestMemoryBudget's limit to 8 MiB and restore the old value with qScopeGuard, so a failed QVERIFY cannot leak the setting into later tests. With that limit, 100 rows of 1000 characters must fit, and 2000 such rows must give 503 with "the answer needs more than the memory budget has left". jsonFromSql carries its own over-budget text, so this 503 reason probably comes from the budget check outside the read; I still need to confirm where. The rows come from a cross join of rdb$types with itself, which is probably large enough for 60001 rows, though I should check that too. I use lpad to set the width of each value.

After each case, QTRY_COMPARE waits until RequestMemoryBudget::inUse() is back to 0. That pins the rule that whatever the read reserves is given back, on success and on refusal alike, while the check that the reply holds no Records pins that a refused read never returns partial Records.